When the command line runs under a file-size limit, as a shell with `ulimit -f` sets it, a write that goes past the limit should not kill the program and leave a half-made file behind. It should fail like any other write error: say in French which file could not be written and that it is too big, exit with status 1, and leave nothing new in the folder. This applies to `convert` and to a tagged `rip`, where the audio may fit but the tag does not. Tests should pin this down.

The command-line test is data-driven. Each row gives the files already present, the arguments, the expected exit status, the exact standard error with DIR standing for the folder, and the file expected to be made. The test starts the program named by TARVEX_CLI with QProcess in a temporary folder that holds a disc image and a couple of WAV files. It then checks the message and status, checks that bad.mp3 and p4.mp3 do not exist, and checks that nothing half-written is left, not even a hidden file. No row runs the program with a file-size limit, so nothing shows what happens when the disk refuses bytes partway through a file.

The danger is the default action of SIGXFSZ. A shell leaves it at default, so a write past RLIMIT_FSIZE kills the process outright. The program then gives no message, and any temporary file or partly written output stays where it is. To hit this in the test I lower the limit inside the child with setChildProcessModifier, before exec, and reset SIGXFSZ to SIG_DFL there, as a shell would. Wrapping the call in `sh -c "ulimit -f …"` would also work, but it counts in 512-byte blocks and adds a shell layer to the exit status. Setting the limit directly lets me give it in bytes. For the program to survive, it probably has to ignore SIGXFSZ at startup so the write returns EFBIG. Its writers then have to turn that error into the French "fichier trop grand" and remove what they started. That work is in the program and still needs a look there.

I add an int column, sizeLimit, defaulting to 0, which means no limit. For `convert song.wav`, a fixed 4096 bytes is well below any MP3 of a one-second tone, so the expected message is "Impossible d'écrire le fichier « DIR/song.mp3 » : fichier trop grand". The tagged rip is harder, because the case I want is the one where the audio fits and the ID3v2 tag does not. A fixed number would be fragile against encoder changes, so a negative value means "this many bytes more than the untagged MP3 of track 1". The test rips track index 0 with ripTrackToMp3 into a scratch file, adds 16 bytes to its size, and deletes the scratch file before starting the process, so it does not pollute the folder checks. The expected message is the tag-saving failure that wraps the write error, naming DIR/t.mp3 twice.

The point of that row is that a file whose tag could not be written must not end up under its final name without a tag. The program must fail as a whole and not quietly leave an untagged t.mp3.

So the checks need to go beyond "no hidden leftovers". When the status is non-zero and the row neither starts from an existing file nor expects a made one, I compare the folder's plain files exactly with bad.wav, disc.bin, disc.cue and song.wav. This catches a renamed or leftover output under any name, including song.mp3 or t.mp3. It also tightens the older failure rows that match the condition, which should already pass.

The test needs QFileInfo for the size and sys/resource.h for setrlimit. The modifier captures sizeLimit by value after the negative case is resolved, so the child sees a positive byte count, used as both the soft and the hard limit.